Three main-window commands currently do nothing. They are the page-address command (20031), the play list's delete-selection command (20299) and the tab band's "close all" command. A user who picks one of them gets no response. Each should do its job. The page-address command should say plainly that this build cannot yet find a video on a web page. Delete should remove the play list's selected entries. "Close all" should close every open browsing tab.

The command handler in COvrinDlg::OnCommand covers about, clear-playlist and the main-tab range, and probably falls through with nothing for these three ids. The page-address dialog relies on stream detection, which does not exist yet, so the honest behaviour is to show a status message. I need a kNoDetectionYet string next to the play-control constants for that. The play list control 209 already handles the Delete key, so rather than duplicating its removal logic I send it a synthetic Qt::Key_Delete press through QApplication::sendEvent. That needs QApplication included, and it does nothing if the control is missing.

For close-all I walk the browsing view ids 2100 to 2199 and, for each one the tab band (233) has a button for, post ui::WM_TAB_CLOSE carrying the band id and the view id. I post rather than remove inline so that each close goes through the same path as an ordinary single-tab close. That path means OnMessage must start accepting lParam, and it must handle WM_TAB_CLOSE by calling RemoveButton on the band named in wParam. WindowProc has to pass lParam through, and the header declaration changes to match. A test should check that close-all leaves no buttons in that range and that Delete removes the selected play-list entries.